The end-to-end test TheProfileOfALineFollowsThePlayedFrames, which checks that a line's profile follows the frames being played, does more than its name says. After the profile check it also stops the play and waits for the player to go back to the third frame. That extra stop-and-return step is not what the test is about, and it adds another point where the test can fail or hang for reasons unrelated to the profile. The test should only start the play and check the profile while frame 1 plays. Its comment should say that no stop comes before that check.

The test starts on the third frame with loop on and a step of three frames, so starting the play lands on the first frame and shows it repeatedly. A `toggle` lambda clicks the line's first point and sends Alt+Enter to the board. The test calls it once to start, waits for `frameIn(read()) == 0`, checks `profileOf(0)` and confirms the frame is still 0. It then calls `toggle` again to stop and waits for frame 2. That last wait restates stop behaviour the test isn't named for. The stop also draws the profile of the frame it returns to, so it adds nothing to the profile claim.

I'll drop the lambda, since it has only one use left, and inline the click and the key send. The key send stays under ASSERT_TRUE. I'll also promote the wait for frame 0 from EXPECT to ASSERT. If the player never shows frame 1, the following `profileOf(0)` would just time out and report a misleading failure, so it is better to abort there. The failure message will say "after the start" so it is clear which wait failed. The "Still playing" EXPECT_EQ stays. It guards that the profile was read while the player held frame 1, not after some return to the third frame.

The comment above the test currently says the stop "comes only after" the check. That needs rewording to say no stop comes before the check, keeping the remark that a stop draws its own frame's profile. Nothing else in the file should need to change; `keep("profile.png")` and the `alive()` check stay at the end. Any coverage of what a stop returns to probably belongs with the other stop tests, such as AfterAStopTheValueReadOutIsOfTheFrameShown, though that is worth a look.